The startup timeline records too little of what happens between the window appearing and the first page paint. It does not show when the custom-scheme asset server gets a request or when the page load commits, so slow startups are hard to attribute. Those moments should appear on the timeline, each commit exactly once.

This file serves the zelkchat scheme in `serve` and watches for first paint in `mark_first_paint`. `mark_first_paint` uses a static `committed` flag that its "load-changed" handler sets whenever WEBKIT_LOAD_COMMITTED arrives, and the "draw" handler connected after it probably checks that flag. Neither handler records anything on the timeline. The GTK app's scheme handler and its own load-changed watcher are getting the same marks, so this path should match and the two timelines stay comparable.

In `serve` I put a "store request" mark at the top, so it records every request, not only the first. For the commit, a later commit, for example a reload, would add a second "page committed" mark. So the handler returns early unless the event is COMMITTED and the flag is still unset, then sets the flag and marks once. The flag's meaning for the draw handler does not change. A test should check that two commits give one mark and that each scheme request gives one mark.